The material name dialog ("Enter a new name for this material...") is the odd one out among the headless dialog forms. It exposes a public name string, its own editName setter and an ok() of its own, while other dialogs are being moved onto one shared form interface for field texts, edits and acceptance. The name dialog should be driven the same way as the rest, so that callers and tests handle every dialog uniformly instead of learning each dialog's private API.

Today MaterialNameForm is a standalone class. The text field is a public std::string name that anyone can overwrite, editName() assigns it, and ok() validates and stores the new material. It reports accepted() and acceptedName(). The failure messages go through UserPrompt. Other forms such as XleConfigForm, EllipticalWingForm and ZeroAxisForm are moving onto the generic FormOf<Field> base from common/Form.h. That base probably supplies the public editing, focus and OK entry points and calls protected hooks: fieldTable, fieldText, takeText, accept.

I derive MaterialNameForm from FormOf<MaterialNameField>. The new enum has None = -1 and a single Name = 0, matching how the other field enums reserve -1 for no field. The name moves into a private name_ with a const accessor, so edits can only go through takeText. fieldText ignores its index because there is one field. The OK logic becomes accept(). I considered keeping editName() and ok() as thin wrappers, but that leaves two ways in, and the point is one shape for all dialogs. A small fail(Msg) helper puts each refusal message in one place; Msg is only forward-declared here. accepted() and acceptedName() stay as they are.

Callers of name, editName and ok need to move to the base-class API and still need a look. Tests should pin down the same outcomes through the new entry points. An accepted OK stores the material, makes it the current foam, records acceptedName and closes the dialog. A refused OK shows its message and leaves accepted() false. Editing the Name field updates name().